When compressed data inflates to more than the caller's buffer, the inflate wrapper fills the buffer and stops without a word, so a cut-off result looks like success. The overflow should be logged as an inflate error, while data that fits exactly stays error-free.

Today `InflateWrapper` loops only while `zs.avail_out > 0`. Once the buffer is full it leaves the loop, whether or not the zlib stream has more to give, so a too-small buffer goes unnoticed. Even where inflate does return `Z_BUF_ERROR`, that code is singled out and not logged. I want the loop to keep calling inflate after the buffer fills. If more output is waiting, inflate probably reports `Z_BUF_ERROR`. If the stream ends exactly at the buffer's end, the trailer can still be read with no room left, giving `Z_STREAM_END` and a clean break.

Checking for leftover data after the loop would need extra state and a separate message. Letting inflate speak for itself is simpler: drop the `Z_BUF_ERROR` exception and log every non-OK code through the one message. That also makes other `Z_BUF_ERROR` cases, such as input that runs out early, log now, which needs a look. A test should cover an exact fit (no log), one byte short, and a much smaller buffer. Each case should check the returned count, that the buffer holds the leading plain bytes, and that exactly one message logs code -5 when the data is cut.